This asset-drawing file defines its own copy of the game's colour palette as hard-coded hex values: ink, white, paper, the sand, rock, kelp, coral and plank families. Those colours are meant to match the rest of the game's art. If the palette is tuned anywhere else, the sprites drawn here drift out of sync. The generated art should pick up the game's shared palette directly, so one edit updates every asset. The mouth and tongue colours are local to this file and can stay as they are.

Right now the palette constants near the top of the file (INK, WHITE, PAPER, SAND, SANDLIGHT, SANDDARK, ROCK, ROCKLIGHT, KELP, KELPDARK, CORAL, CORALORANGE, ANEMONE, PLANK, GRAIN, PLANKLIGHT) are each built with hex() from a literal. The comment calls them the palette of the game, but nothing ties them to the game's actual palette. A shared palette probably already exists in art.h under art::pal, with fields such as sand, rock, kelp and textoutline. So there are two sources of truth, and a change to one silently misses the other.

I want to keep the existing names, because the drawing code below uses them everywhere. So I only change how each constant gets its value. The local Rgb struct and art::RGB are separate types. A tiny converter that copies r, g and b lets each constant be written as P(art::pal::x). I still need to confirm that art::RGB stores components in the same 0–1 range that Rgb and cairo_set_source_rgba expect. If it stores 0–255 bytes instead, the converter has to scale them. INK maps to textoutline, which matches its old comment about text outlines. MOUTH and TONGUE stay on hex() because they have no counterpart in the shared palette.

These are namespace-scope constants initialised from another translation unit's data. If art::pal's members are non-constexpr globals defined in a .cpp file, I risk static initialisation order problems. I need to check that they are constexpr or inline in the header. A good test renders one asset and compares a pixel colour against the matching art::pal entry. That pins down the mapping and the value range.